When a beam is clamped at the right end and its length is so tiny that L·L·L or L·L is zero in doubles, the solver divides by zero instead of refusing. It should refuse these as ill-conditioned, as it already refuses other bad inputs, rather than produce inf or NaN.

For a right clamp, endRows sets the right-hand side as -loadEnd.w / (L*L*L) and -loadEnd.phi / (L*L). If L is positive but tiny, around 1e-110, the cube underflows to zero. Around 1e-170, the square does too. The BadLength check does not catch this because L itself is nonzero, so the quotient becomes inf or NaN and goes silently into the Eigen system. I am sending both divisions through the Divide helper. I expect it reports a zero or non-finite quotient as Refusal::IllConditioned rather than returning garbage, but I still need to confirm that it does. This is better than adding a minimum length to the validation. The real limit is the scaling of each condition, and the square and the cube fail at different thresholds.

The tests need to pin down both thresholds separately. One case is a clamped-clamped beam at 1e-110 with a point load, where the cube is zero and the square is not. The other is a right-clamped beam at 1e-170 with a distributed load, where even the square is zero. Both expect IllConditioned.